On the balance tab, the upper list's pane opens at a fixed 81 pixels. That only fits the designed four rows under the captions in the old font. With today's fonts and the compact row heights, the pane shows a partial or wrong number of rows. It should open showing exactly four whole rows plus the caption row, at any font size.

BalanceTab puts ListBalance and CountBalanceList in a splitter and calls setSizes({81, 300}). The 81 is a pixel count tuned to one font. The grids now size their rows from the font metrics, probably through a shared helper elsewhere. So a hard-coded height drifts: a larger font cuts off the fourth row, and a smaller one leaves empty space. I will compute the height from the view itself. It is the horizontal header's sizeHint height, plus four times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom borders. The 300 for the lower pane stays, and the stretch factor still gives it the extra space.

This relies on the row height already being set when the constructor runs. That is probably true if ListBalance's rows are set when the list is built, but I should check where that happens. I also need QHeaderView included. A test should confirm the first splitter size equals that sum after construction, so four rows are fully visible whatever the font.